Thumbnail file names for stored picture addresses are worked out differently in the watch list and the alert helpers. For non-ASCII addresses they may not match the names the result tiles gave the files, so pictures go missing. Every caller, at either thumbnail size, should derive the same name the tiles used.

Today the watch list pane's PictureNameOf checks whether the UTF-8 address is pure ASCII. If it is not, the pane converts it with Utf8ToGbk before calling ThumbnailOf. The larger-thumbnail lookup in LoadPictures always converts, skipping the ASCII shortcut. LargerPictureFileName passes the address to ThumbnailOf with no conversion at all. PictureFileName goes through a CTBRecord and DeriveThumbnail, which probably agrees with ThumbnailOf, but that still needs a look. The cause is that the rule "name the file from the address in the marketplace's encoding" has no single home.

I will put that rule in one store-level function beside SightingFromRecord and declare it in the Sighting header, so both the pane and the alerts code can include it. It keeps the ASCII pass-through, because such an address reads the same in either encoding, and it converts everything else. Per the header contract, an address that yields no usable name gives "". Each caller then passes kThumbnailEdge or kLargeThumbnailEdge.

Tests should pin down four things. An ASCII address and a non-ASCII UTF-8 address should each yield the tile's name at both edges. The small-edge result should equal what ThumbnailOf gives for the converted address. An empty or unusable address should give "".